The viewport's frame breaks when anything other than the viewport changes the size of a renderer. This can be the renderer's own calls, a sub-pass that draws with it, or a pass whose owner resizes or rebuilds its renderer. The next frame then draws at the wrong size. Fog can disappear once the renderer's context has been remade. If the last pass's picture is a different size from the viewport, the copy into the viewport's bitmap is wrong or incomplete.

The frame should always match the viewport's size and keep its fog. The bitmap should always show a full picture, whoever resized what. Freed passes and camera rigs should also stop lingering in the viewport's bookkeeping.

Today `Render` trusts that the main renderer still has the size the viewport last gave it. It makes the renderer current, applies the lights, runs the passes, and at the end copies the final context into `FBitmap` using the bitmap's own rectangle. Nothing checks the renderer's size against the viewport, and fog is not reapplied per frame. The final copy also assumes the last context is exactly the bitmap's size. Any of these assumptions fails once some other code resizes or recreates a renderer.

For the main renderer I want the frame itself to restore the invariant before drawing. I compute the pixel size the viewport wants: `FWidth` and `FHeight` times `ViewportScale()`, rounded half-even, which matches how the size is computed elsewhere. If the renderer's `Size()` or `Scale()` differs, I call `Resize()` instead of setting the renderer's size directly. `Resize()` probably also redoes everything that depends on that size, such as filter contexts and the camera aspect, and bypassing it would leave those stale. I skip the check when `FLockRendering` is set or there is no renderer. I also skip it when either dimension rounds below 1, because a collapsed viewport should not force a degenerate renderer.

Fog is harder to catch at the moment it breaks. A renderer's own calls can make a new context, and there is no hook for that. So I apply the fog settings on every frame right after the lights, to whatever context `C` is now. The cost is small, and it saves tracking context identity.

For the final picture, the last pass's renderer belongs to that pass's owner. Resizing it from the viewport would fight the owner, so instead I scale when the sizes differ. I am moving this into a `ShowPicture` helper. It keeps the straight copy when the sizes match. Otherwise it copies the pass's picture into a temporary bitmap of the source size and fills the viewport bitmap by nearest neighbour, sampling at pixel centres: (2Y+1)·SH / (2H), clamped to SH−1. I do this arithmetic in `std::int64_t` so large sizes cannot overflow. A source with a dimension below 1 leaves the bitmap alone. Nearest neighbour is simple and deterministic, which makes it easy to assert on exactly, and this is a fallback rather than the normal path.

Alongside this, the viewport's component references become guarded pointers that read null once their target is freed. This applies to the render pass list, the rendering list, the cameras and the design rig. Here that means `dynamic_cast` on `FDesignCameraX` needs `.Get()`. `RemoveRenderPass` should also drop entries that have already gone null, not just the one named. Elsewhere, `Notification`, `WalkList` and `HasTranslucentObjects` must tolerate null entries, and `RenderPassCount` should count only live passes. Any other readers of `RenderingList` probably need a look now that its element type changes.

Tests should cover several cases. Resize the main renderer behind the viewport's back, render, and check the renderer is back at the viewport's pixel size and scale. Give a pass's renderer a different size and check that the bitmap is fully filled, with the expected nearest-neighbour pixels, including when the pass's picture is larger or smaller. Rebuild the renderer's context and check that fog is still applied. Free a pass and a design rig, then check that `RenderPassCount` drops and that rendering and edit-mode toggling do not touch them. The fixture that walks objects to free or replace them should also reach each renderer's composite texture through its owner.